The progress figures do not always agree with the Fit Status map. When a run ends in a failure or every point fails, the progress bar still fills to 100%. A point that appears twice in the sample list is counted once in some places and twice in others, so the share of Finished points drifts from the dots the map shows. The progress bar and its percentage should count the sample list's entries exactly as the list shows them, duplicates included. The same goes for the all-points-failed judgement and the other run figures. Users should be able to trust the numbers.

Today the window keeps its run figures as running counters. At run start it sets `m_totalSamples` from the sample list. It fills `m_finishedSamples` by walking the list and counting stored Finished entries that are not part of the run. It keeps `m_runSampleCount` as the number of run samples and `m_finishedThisRun` and `m_failedThisRun` as sets of names. At run end `completeRunEnd` bumps `m_finishedSamples` for each restored held result that the run had not already counted. The everything-failed flag compares the size of the failed set with `m_runSampleCount`. A set holds a name once, but the run's sample vector and the list can hold it twice. So a duplicated point that fails twice never reaches the count, and the bar's share can drift from what the map shows entry by entry.

I don't want to patch each counter to be duplicate-aware. That would keep the same fragile bookkeeping in several places. Instead I'll keep the lists themselves: the run's samples in `m_runSamples` and the counted sample list in `m_countedSamples`. Then I recount Finished entries from the repository whenever the store settles. That happens after the run's own entries are replaced at start, where none of them is Finished any more, and again after held results are given back at the end. This way the bar is derived from the same entries the map draws, so the two cannot disagree. The all-failed judgement can also be made entry by entry, and a point listed twice counts as two of its points.

With the figures derived, the test probe's `setTotals` no longer makes sense, since there is nothing to poke. It goes away, and tests build the real state instead. In the flush test I'll give the window nine entries with kB and kC listed three times each and store both as Finished. I expect `finishedSamples` to read 6 once `setSampleList` runs. That relies on setting the list triggering a recount, which I still need to confirm. Once kA finishes, it should read 7 and the bar 78. The benchmark tool that called `setTotals` needs the call dropped too.

`m_runDoneCount` stays separate. It counts fits whose last report arrived and feeds the remaining-time estimate, so each Finished report ends a fit of its own even for the same sample. I'll expose it to tests as `endedFits` and pin it at 1 after the first flush and 2 after a second Finished report for kA. Meanwhile `finishedSamples` stays at 7, because the sample was already Finished.

Two existing expectations change. The run whose failure box reads "solver exploded" leaves kA Finished out of four entries, so the bar should show 25 rather than 100. The run where every point fails should show 0. The helper `verifyControlsAfterRun` keeps its default of 100 for runs that truly finish everything. Its comment should say the bar shows the Finished share after any end, not only after aborts. The slicing tests that called `setTotals` simply drop that call.

Beyond these unit tests, a broader test should compare the bar value, its text, the abort's status line, the share after a save and reopen, and a Resume run's starting count against the Finished dots of the Fit Status map. It should use a list with a duplicated point so the duplicate case is covered directly.